Screen readers don't treat the eKYC radio options as radio buttons, and they don't report which option is selected. A user who can't see the screen has no way to tell what they picked. The options should be announced as radio buttons with their checked state, and that state should stay accurate whenever the selection changes.

EKycRadio is an InkWell. When selected, it shows the ic_radio_active image, and otherwise a plain radio image. That image is the only sign of selection, so accessibility tools probably see a generic clickable widget with no checked state. Other InkWell-based choices in the flow need the same fix, including the card entries and the same-address checkbox row. So I'll use InkWell's accessible role and checked setters, not write a custom QAccessibleInterface for each widget. I still need to confirm that InkWell provides setAccessibleRole and setChecked and that it reports the checked state to accessibility clients.

In EKycRadio, I'll set the RadioButton role in the constructor that takes isSelected. In configure, I'll call setChecked(isSelected) before the m_isSelected comparison. That way the accessible state is written on every configure call, including the first, even when the image doesn't change because the value equals m_isSelected. I should check whether the parent-only constructor also needs the role. A test should pin down that the accessible role is RadioButton and that the checked state follows each configure call.